When a FIFO is given as the profile path, start-up settings reading blocks. The same happens when a named pipe sits in the program folder where a start-up file such as pref.txt is expected. The program then hangs waiting for a writer that never comes. What I want instead: the pipe is refused straight away, with a warning naming the path as a pipe and not a regular file. Defaults should still apply, the pipe must never be replaced by a file, and start-up must carry on normally.

Today ReadStartupSettings opens the profile named in Options::profilePath and reads from it. ReadPreferredLanguage reads pref.txt from the program folder the same way. An open for reading on a FIFO with no writer blocks, so either path can hang start-up indefinitely. The fix probably belongs in the shared reading helpers rather than in each caller. The config-file tests now expect ReadFilePrefix to refuse a pipe and name it in the error, and WriteFileSafely to leave a pipe in place. So the profile path should likely lean on the same refusal and turn it into a startup warning beginning "profile <path> is a pipe (FIFO), not a regular file". The exact mechanism (checking the file type before opening, or opening non-blocking) still needs a look in those helpers.

For the test, I'd use the FifoWatchdog support helper. It creates the pipe, times the call, and rescues it if it blocks. Creating a pipe with mkfifo in the test alone would just hang the test run on failure. The test should pin several things. The call must return within kPatience and the watchdog must not have had to rescue it. The defaults must still apply, with serverPort 666. The first warning must start with the pipe message, and the path must still be a FIFO afterwards. A second pipe named pref.txt must not stall ReadPreferredLanguage, which should fall back to English.